The XCB adapters (the workspace, the accessibility adapter, the window server and the input state) can still each build a private window reader or polling round from a bare connection. The result is that they can read the server separately instead of sharing one read per turn. Every adapter should go through the single shared reader or round, so there is only one way to construct each of them.

Right now XcbWorkspace has two constructors. One takes an XcbConnection, creates its own XcbWindowReader, keeps it in an ownReader unique_ptr, and binds reader to it. The other takes a shared XcbWindowReader&. XcbAccessibility and XcbWindowServer have the same pair of constructors. XcbInputState does the equivalent with an ownRound plus a MainLoop and a maximum snapshot age. The connection-based forms quietly give up the shared read that the comments promise. I'll drop them and keep only the reader or round overloads. That makes ownReader and the <memory> include dead, and the reader reference then always points at something the caller owns.

The same pass can also tighten things in the other adapters. In XcbWindowServer, recordsOf goes private. In XcbInputState, invalidateSnapshot goes private, and the MainLoop, chrono and memory includes and defaultMaximumSnapshotAge are removed. Every caller that builds these from a connection has to switch, and that probably includes the tests. A test should drive the window list, the focused window and the frontmost application through one reader shared by all of them.